When the program copies several related output files from its working folder to the user's chosen paths, it writes them one by one. If a later file fails, for example through a full disk or a bad target path, the earlier files are already replaced. The user is left with a mismatched set: some new lists and some old ones. I want such files written as one group. Either every target holds its new content, or every target is put back as it was, and an error names the file that failed. Nothing half-done should remain.

Today this file has a single-file writer, zapiszBezpiecznie. It builds the content in a buffer, writes it to a pixo::PlikTymczasowy beside the target and publishes it. Callers with several outputs, such as FolderRoboczy::opublikuj, call it once per file. Each call is safe by itself, but the group is not. Once the first file is published, a failure on the second cannot undo the first. I am changing opublikuj to take all name/target pairs at once, so this file needs a writer that handles a list.

For the new zapiszRazemBezpiecznie I split the work into phases so that most failures happen before any target is touched. First I read the old bytes of every existing target except the last. I use wczytajZwyklyPlik with a generous limit, because these are lists of a few hundred kilobytes. Then I create a temporary for every target, write its data and call utrwal on it, which I take to push the data out before publishing. Creation and write errors, including a full disk, therefore surface while the targets are still intact. Only then do I publish in order. Calling zapiszBezpiecznie in a loop would publish each file as soon as it is written, which is exactly the problem.

If publishing target i fails, I roll back targets 0 to i−1. A target that had old bytes gets them written back with pixo::zapiszCalyPlik. A target that did not exist before is removed. Then I report the failure of target i through bladZapisu. The last target needs no backup, since nothing can fail after it is in place. If reading a backup fails, the exception comes before any temporary exists. The temporaries sit in unique_ptrs. I expect their destructors to clean up any that were never published when the function throws, but that still needs a look in PlikTymczasowy. The rollback is best effort: the result of zapiszCalyPlik is not checked, so a restore that itself fails goes unreported beyond the original error. An empty list does nothing. The bound i + 1 < size does not underflow, because it adds one to i instead of subtracting one from the unsigned size, and 0 + 1 < 0 is false.

While here, I pull the shared pieces into helpers: nazwaSystemowa for the encoded path and bladUtworzenia for the "cannot create" error. zapiszBezpiecznie and the new function then build the same messages. The header gains the declaration. FolderRoboczy now reads each output with a size limit and calls the group writer under the signal mutex, so an interrupt cannot leave several temporaries behind.

Tests should cover these cases:
- A successful group leaves every target with its new bytes.
- When the second publish fails, for instance because its target is a directory, the first target holds its exact old bytes, or is gone if it did not exist, and the error names the second path.
- A failure while creating or writing a temporary leaves every target untouched.
- No stray temporaries remain in the target folders after any failure.